Tests that need a dive on a gas other than air have to build the profile by hand after calling the dive-drawing helper. They reach into the profile's points and `nextPoint` to do it. The helper should draw a dive on any single gas, so these tests stay short and consistent.

Today `DrawnDive` takes an initializer list of (minute, depth) corners and always writes 78 for N2 and 0 for He. The saved-ascent test needs the row's mix, so it calls `DrawnDive({}, settings)` and then loops over minutes 3 and 30, writing points at depth 33 straight into `profile.points` and bumping `nextPoint`. `PlannedDive` does the same thing with its own gas. That duplicates the helper's loop and spreads knowledge of the profile layout across the tests. I'd rather give the helper an optional `PointGas` that defaults to air. I'd also take the corners as a `const std::vector`, because `PlannedDive` holds a vector and can't pass it to an initializer_list parameter. Existing brace-list calls still convert, and calls that pass only corners keep drawing on air.

In the saved-ascent test, the dive is drawn with the corners {3, 33} and {30, 33} on `{std::stoi(mix.n2), std::stod(mix.he)}`. The `saved` workspace stays empty. Both still take `mix` afterwards. The test's assertions on warnings, OTU, stops and doses stay as they are. They pin down that the refactor leaves the calculated warnings, OTU, stops and doses as before, not the points and their gas themselves.